Sorting reorder suggestions by supplier is slower than it should be on lists of thousands of rows. Within each supplier, products should be ordered by name with case and accents ignored ("Éclair" sorts as "eclair"), matching how the find-product window already treats names. Today that folding is private to the product search, so the two features can disagree about what counts as the same name. Suppliers should still be ordered by their display names. Rows without a supplier should still come after all the others. Ties should still be broken by product id.

Right now `sortBySupplier` collects the distinct supplier ids and sorts them by name with a `QCollator`, breaking ties by id. It then builds a `QCollatorSortKey` for every row's product name. It sorts a vector of row indices with a comparator that calls `placeOf` for both rows on every comparison. That means a hash lookup each time, with rows lacking a supplier mapped to `suppliers.size()`. Equal places fall back to comparing sort keys and then `productId`. Building a collator sort key per row costs more than a list of thousands needs. Redoing the supplier lookup inside the comparator repeats work that could be done once per row.

The find code already has what I want: `ProductMatches::fold` lowercases with full case folding and drops non-spacing marks after NFKD, with a fast path for plain ASCII. I'll move it into a shared `format::folded` in `format/TextFold.h` so both places fold names the same way. Then `ProductMatches::load` and `match` call it, and the header comments that pointed at `fold()` are reworded. The test `foldingIgnoresCaseAndAccents` switches to `quarvel::format::folded` with the same expectations.

In the model I'll precompute one `Key` per row: the supplier place, the folded name and the original row index. Then I sort those keys directly, compare folded names with plain `QString::compare`, and move the rows out in key order. I keep the `QCollator` for the supplier names only, since there are few suppliers and their order should stay locale-aware. Its declaration moves down next to that sort.

One consequence to accept knowingly: product names are now ordered by code unit after folding, not by locale collation. Accents and case no longer matter, but punctuation, digits and non-Latin scripts order by code point. The tie-break through `m_rows[a.row].productId` keeps the result deterministic when two names fold to the same text, such as "Crème" and "creme". Rows with a null `supplierId` still get `int(suppliers.size())` and land last.

A test should pin down several things. Within one supplier, "apple", "Éclair" and "Banana" come out as apple, Banana, Éclair. Two names that fold equal are ordered by `productId`. Rows without a supplier come after every supplier. Suppliers with the same name fall back to id order. Whether other callers of the old `fold` exist beyond the ones I know of still needs a project-wide search.